The first-use check that runs on VST2 effects is coming to CLAP files: load the file, create a plug-in, process audio and so on. To do that it has to find a file's plug-in factory and judge whether a plug-in it creates can be called before and after init. The CLAP scan already does exactly this, but only privately inside its own code, so the check has nothing to call. These rules should be shared, so that the scan and the check reject the same broken files with the same messages. The scan's own results must not change.

Today the scan's `Factory` does everything in one step. It asks `UsableEntry` for the entry and records the entry's CLAP version in `result.entryVersion`. Then it calls `get_factory` under `CallPlugin`, rejects a null factory with "The file offers no plug-in factory", and checks that the factory is readable memory and that `getPluginCount`, `getPluginDescriptor` and `createPlugin` are code. `ProbePlugin` relies on two more helpers in the anonymous namespace. `UsableBeforeInit` requires a readable plug-in and descriptor plus code for `init` and `destroy`. `UsableAfterInit` requires `get_extension` to be non-null and code, and names the function in the error. All of this is file-local, so a first-use check in another file cannot reach it.

I want these three pieces to become public functions, declared in the scan's header beside `ProbeClapFile`. That header already needs the clap interface and `CCountedStringW`, so I add both includes. Copying the logic into the check is the obvious alternative, but the two copies would drift apart. A file the scan accepts could then be rejected by the check for a different reason, or the other way round. One definition keeps the messages and the rules identical.

The factory lookup needs one decision. The scan wants the entry version even when there is no factory, but the check has no `ClapFileResult` to fill. So the public lookup takes only the module and a `CCountedStringW*` for the reason, and deals with the entry and the factory alone. The scan's `Factory` becomes a thin wrapper. It records the version when `UsableEntry` succeeds, then returns the result of the shared lookup, which writes into `&result.error`. As a result `UsableEntry` runs twice for the scan. I need to look at what it does. If it only inspects exports and memory, running it twice is harmless. If it logs, the log gains a repeated line. When the entry is unusable, both calls write the same reason into `result.error`, so the final text is unchanged. The shared lookup expects a file that was already entered, meaning inside `EnterClapFile`/`LeaveClapFile`. The header comment should say so, because the check must call it inside that window too.

The two plug-in checks move as they are, renamed so their names make sense outside this file. The "before init" comment keeps its explanation: some frameworks fill in their other functions only during init, which they are allowed to do because a host calls nothing else first. That is the reason the split exists, and the check has to respect it too, for example by not looking at `process` before init. `ProbePlugin` just switches to the public names.

Other files change with this. The clap interface header needs a typed `Process` for `process` and the params, state and gui ids. `ScanClapFile` needs a way to run something after the file is described while the file is still loaded. The sample rate, block size and block helpers shared with the VST2 check move into a common place. All of that belongs to the check itself, and this file's part is only to expose what it already knows.

For tests, I want to pin down that scan output stays byte-for-byte the same. That covers a file with no usable entry, a file with an entry but a null factory (the entry version is still recorded and the error says there is no factory), a factory with a non-code function pointer, a plug-in whose `get_extension` is null after init, and a good plug-in. Separately, the public lookup should give the same error text as the scan for each of those files.